The eclipse, lunar-phase and canon code declares its day counts, magnitudes and rounding helpers as Extended, with long-double literals scattered through it. The project should settle on a single Real floating type throughout, so that precision is uniform and behaviour no longer depends on the compiler's long double.

In this file the canon helpers Times10000, TenthsOfMinutes and MinutesText take Extended values. CountLunarEclipses takes jdFrom as Extended. Times10000 and TenthsOfMinutes already cast to double before calling llround or round. So the stored ×10^4 integers and the tenth-of-minute texts are rounded in double, but the product is formed in the argument type. Switching the signatures to Real is therefore mostly a type rename here. I am not changing the rounding logic, and the "-" answer for non-positive hours stays as it is.

The change only holds together if it is made everywhere at once. The lunar-phase constants, MeanLunarPhase, LunationNear, the job Split, and the solar-kind spans all move to Real, and their L-suffixed literals become plain doubles. Otherwise mixed arithmetic would quietly promote values back to long double. I still need to check every caller and header of these functions for leftover Extended, and confirm how Real is defined. A test should pin the canon outputs (Mag, Gamma, the minute texts, and the eclipse counts for a fixed range) to be unchanged after the rename.